When Quorvel is installed in a read-only program folder that still holds the old Quorvel.mdb, start-up picks that folder as the data folder and then cannot write the imported Quorvel.db there. In that case the old database should be imported into the user's own data folder, left untouched in the program folder, and later starts should simply open the database taken over.

Today resolveDataFolder returns the command-line folder if one is given. Otherwise it keeps the program folder whenever that folder holds Quorvel.db or Quorvel.mdb, or is writable, and only then falls back to the AppDataLocation. The open-and-import step then looks for Quorvel.mdb only inside whatever folder was chosen. So a read-only program folder with just an .mdb in it wins, and the import then tries to create Quorvel.db where it cannot. The data folder and the .mdb to import must be able to differ. I'll return both a folder and a legacy source from the resolver, and pass the source into openStartupDatabase as an optional argument. When it is empty, the argument falls back to the folder's own Quorvel.mdb, so other callers keep today's behaviour. The import notice should name the target .db as well, since it now lands somewhere else.

The program folder stays the data folder only if it is writable or already has Quorvel.db; an .mdb alone no longer keeps it. Otherwise the user folder is used. Its own Quorvel.mdb is preferred when present, or when the program folder has none. To test this without a real read-only folder, I'll split the choice into chooseDataFolder, which takes the writable flag and the user folder as arguments. The caller probably has to create the user folder before opening, so that still needs a look. The test should pin down several things: the user folder is chosen and the program .mdb is named as the source. The import succeeds, and the program folder keeps only its unchanged .mdb. A second start chooses the same folder and opens the existing database without importing again.